The database offers two extra list calls, one for patients and one for sessions in a date range, that fill a vector the caller keeps between calls. The idea was that a screen listing again would reuse its memory. Nothing needs these calls beyond their own benchmarks and one test, and they keep a second reading loop alive alongside the one the other lists use. Remove the caller-kept-storage variants and everything that exists only to measure or test them. The ordinary returning lists and the row scans must behave exactly as before.

Today `Database` exposes `list_patients(std::vector<Patient>&)` and `list_sessions_in_range(start, end, std::vector<ScheduledSession>&)`. Each one takes the mutex and calls `detail::query_into`. In the query helpers this path runs through `collect_into` and `for_each_row`. Those overwrite records already in the vector, grow it by doubling from a minimum of 16 with a huge-page advice, and resize it to the row count at the end. Beside them sit `query_all_expecting`, which builds a fresh vector, and `query_rows`, which feeds a `RowSink`. That makes three reading loops where one would do.

I want to drop the kept-storage overloads and fold the helpers down to one loop: a `query_rows` that prepares, binds, steps and hands each `RowView` to a callable. `query_all_expecting` then becomes a user of that loop that reads each row in place into the vector's next record. I considered keeping the overloads and rebasing them on the shared loop. I'm not doing that, because they carry real cost and nobody uses them. Their header comment even says `into` is unspecified on failure, which is a contract every caller has to work around. The fresh-vector path already reserves from an expected count or from the last list's size, so most of the reallocation the kept storage avoided is covered there.

In this benchmark file, `BM_list_patients_store` and `BM_list_sessions_in_range_store` exist only to exercise the removed overloads. They go, along with their `BENCHMARK` registrations and the `print_ratio` lines in `main` that compare them to the raw variants. The `_fresh` and `_raw` benchmarks stay, and so do their ratio prints, including the loop over "/10000" and "/50000" for patients. The treatment-plan ratio is unaffected. The fixtures `patients_fixture` and `schedule_fixture` still serve the remaining benchmarks, so they stay.

On the test side, `KeptStorageIsOverwrittenAndCut` only checks the overload's overwrite-and-trim behaviour: stale records with a non-NULL `dob`, and an oversized sessions vector. It goes away with the overloads. The other `ListAnswers` tests stay. They compare the JSON bytes and check that a row the mapping refuses fails the whole list. Those now pin the rewritten `query_all_expecting`, and the in-place read must still fail the list on the first bad row. I should check that nothing else calls `query_into`, `collect_into` or `for_each_row` before deleting them. The header change is small, but any caller outside these files would break the build.

The edge cases live in the rewritten collector. It still has to keep the reserve hint from `expected` or `last_count`, and grow as `std::vector` would past that. It also has to leave no half-read trailing record when a row fails to map. The existing tampering test covers the failure, and the JSON-equality test covers order and content, so after the change I'd rerun those and the remaining benchmarks to confirm the fresh path has not regressed.